The Umsatzauswertung window does not suit a 1366 × 768 screen. It always opens at the same size, and its first column stays at a fixed width whatever it holds. Long column captions and long names widen the table until the day block and a prior year's block no longer fit side by side. A program that drives the window only learns the result is ready after someone presses Auswerten, not after the first build when the window opens. Also, `--gruppierung` takes only a number. It should accept the grouping's name as the combo box shows it, such as "Datum / Mandant".

Right now `ControlsErzeugen` resizes the window to a flat 1280 × 760. On a 1366 × 768 screen that is taller than the usable area, and it is also narrower than the screen could allow. I want the size to follow `screen()->availableGeometry()`. I take a small margin off for the frame, 16 pixels across and 40 down, and clamp the result between the existing minimum of 1200 × 600 and an upper limit of 1440 × 900. If no screen is known yet, I assume an area of 1366 × 728, which gives 1350 × 688. That should leave room for the day block and one prior year's block side by side.

The table is the other half of the width problem. `TabelleEinladen` fits columns from index 1 upward and then forces column 0 to 220 pixels. One long caption or group name can push the blocks off to the right. I would rather fit every column, including column 0, with the same rule that skips hidden columns other than the comparison-day ones, and then cap each fitted width. `umcKopf` gets 380 pixels and every other column gets 240, so a long name is cut instead of crowding out the blocks. I also want to check that `umcKopf` really is the caption column at index 0, as the old 220 override suggests. To keep the headers narrow, I turn on a two-line header for `vtUmsaetze`. The grid's model then breaks a caption after the colon of its first ": ", putting the line break in place of the blank, so a "Block: Spalte" caption no longer sets the column width by itself. The setter has to emit `headerDataChanged` so that a caption already shown is redrawn. A related case is the sort indicator: a column fitted before a sort has no room for the arrow. `SortTree` should therefore widen the sorted column to at least its section size hint, but only if the column is visible.

The ready event is raised in the wrong place. `KOV_SetEvent(CKOV_Event_ErgebnisBereit)` sits inside `btnAuswertenClick`, so the build that runs when the window opens never signals it. A driving program either waits forever or has to press the button itself. I move the call to the end of `TabelleAnzeigen`, after the fill and `ListeGruppieren`. Every build then signals it, the first one included. The click handler still reaches it, because it calls `TabelleAnzeigen`. I should confirm that the open path goes through `TabelleAnzeigen` and not through some other fill routine.

For `--gruppierung`, the option currently takes only an index through `GanzzahlOption`. I add a small helper in the anonymous namespace. It first compares the value against each combo item text, after case-folding and removing all blanks, so "datum/mandant" and "Datum / Mandant" both match. If no name matches and the value is made only of digits, it falls back to the numeric range check. Anything else, the empty string included, raises an `EConvertError` that lists the possible choices through `Auswahlen`. Because names are tried first, a purely numeric item text would win over the index, but no such grouping name is likely. The option's help text changes to "N|NAME" and lists the choices.

I am not using `ComboWaehlen` here as the other combo options do. I am not sure it ignores blanks around "/", and the numeric fallback has to stay so existing scripts keep working.

A test should check the window size for a 1366 × 768 screen and for a large one, where the upper limit of 1440 × 900 applies. It should check that no fitted column goes past its cap, and that a header caption containing ": " comes back with a line break. It should check that the ready event fires once after opening and once per click. For the option, it should accept "Datum / Mandant", "datum/mandant" and a valid number, and reject an unknown name with a message that names the choices.